The sheet test that checks the fast PDF stream compression repeats the same one-shot zlib compress2 sequence twice: once in a lambda that compresses the page content at level 2, and once inline to build the expected output for the small stream at level 6. The level-2 result is also computed twice just to put it in the failure message. This is noisy and easy to get wrong when editing. I want the reference compression written once and shared, with the assertions reading plainly, and the test's checks left the same.

Right now the test deflates a large page piece by piece through FastPdfStreams and a hand-driven z_stream, and a small stream separately. It then compares the results against zlib's one-shot compress2. For the page it uses a lambda, atLevel2, that sizes a buffer with compressBound, calls compress2 at level 2, and trims the buffer. For the small stream the same four steps appear again inline at level 6, ending in a QCOMPARE against otherOut. The size check calls atLevel2() twice, once for the comparison and again inside the QVERIFY2 message, so the reference is compressed twice.

I plan to lift the sequence into a free helper beside Command and Render at the top of the file, taking the bytes and the level and returning the trimmed QByteArray. A file-scope function fits better than keeping the lambda, because the lambda captures only content and fixes level 2. The level-6 case could not reuse it without copying it again or adding a parameter. Other tests in the file may want the same reference later, and a plain function makes that easy.

At the call site I compute the level-2 size once into a local qsizetype, onePiece. Both the bound and the message use it, so the message shows exactly the value that was compared. The bound keeps its factor of 1.01 and its strict less-than. The small-stream check becomes a single QCOMPARE of otherOut against the helper at level 6. The helper keeps the same casts to uLong, uLongf and qsizetype, and like the old code it ignores compress2's return value. With compressBound sizing the buffer that should be fine, though it means a failure would show up as a mismatch and not as a status.

Nothing outside the test needs to change. The zlib header is probably already included, since the test uses deflateInit. No new test is needed: what matters is that the existing checks still pin down the same things. The piecewise page output must stay within 1% of a single level-2 deflate, and the small stream's bytes must match a level-6 compress2 exactly. The inflated round trips stay untouched.